When no usable display is available, the program should stop cleanly instead of failing silently. Today it can hang on an X server that never answers, fall back to an offscreen driver where nobody sees it, or pop an error box on a dead display. Wanted: a distinct exit status, 6, and a single stderr message, so that scripts and users can tell what happened.

At present, starting the video only sets a hint when DISPLAY is set and WAYLAND_DISPLAY is not, so that SDL uses x11 for the named X display. Every other case is left to SDL. With no display named, or with named displays that cannot be reached, SDL can end up on the offscreen driver and the game runs unseen. An X server that accepts the connection but never replies blocks forever. The platform check also tries to show a box on a display that does not work. I want to build the list of drivers from the environment myself: x11 for DISPLAY, and wayland only when the Wayland library can look for that display. The user's SDL_VIDEODRIVER still wins.

Anything else ends with kNoDisplayExitStatus after one message, with boxes forced to stderr. I bound the wait for the X server's answer at 5 seconds. A quit signal that arrives during that wait exits at once with 128 plus the signal. Tests should cover each row of the environment: the exit status, the exact message, and that an offscreen driver the user asks for still runs.